Scripts that construct display classes which are not plain clips, such as a TextField, currently get an empty clip from the stage bridge unless the class is bound to a symbol. Such classes need to be backed by the right kind of engine object, and the bridge needs a way to ask which symbol the movie binds to a class.

Today `StageBridge::allocate(ClassObject*)` hands back the object under construction for the timeline. Failing that, it makes an engine object for the class's bound symbol, or an empty clip. That suits Sprite and MovieClip subclasses. It does not suit the text classes now being installed next to the display classes (`installTextField` on InteractiveObject, plus the geometry and font classes). A `new TextField()` with no symbol would be backed by a clip, and the native text methods would have no text object to work on.

Rather than teaching `allocate` about every kind of display object, I let callers pass an optional `make` factory that returns a `shared_ptr<swf::DisplayObject>`. The order becomes: the timeline's object, then the symbol's, then what `make` produces, then an empty clip. The default is nullptr, so existing callers keep the old behaviour. I also add `symbolBoundTo(cls)`, which returns the bound symbol other than the main timeline, or 0, so callers can check for a binding themselves. Tests should cover several cases: a scripted TextField gets a text object, a subclass bound to a symbol still uses the symbol, and a plain Sprite still gets a clip.